When a caller reuses an object that is older than the reuse margin, the object store reads the object back with a get and then puts it again, even though the caller often already holds the same bytes. That costs a download for every old object reused. The store should write an old object again straight from the caller's bytes, skipping the head as well when it already learned the object's age. The object store should also report an object's size directly. The memory of recently dated objects should behave the same here as in the local store, not be a private copy.

Today the object store keeps its own `unordered_map` of hash to date under `dated_mu_`. The map is pruned of entries at least `kReuseMarginSecs` old whenever its size reaches `dated_prune_at_`, which starts at 4096 and then becomes the larger of 4096 and twice the surviving size. `note_dated` keeps the larger of two dates, `forget_dated` erases an entry, and `dated_lately` checks the margin. `reuse` returns at once when the object is dated lately. Otherwise it heads the object and, if the age is within the margin, notes it. If the object is older, it gets the body and calls `rewrite_object`. `put_unless_fresh` already heads an object whose bytes it holds, but that date is useless to a later reuse once it is past the margin. The local store wants the same bookkeeping, so I am moving it into a shared class in `content/dated_objects.h` and removing the map, its mutex and its helpers here. Any remaining callers of `forget_dated` still need a look.

I am adding a small `note_age` helper that turns a headed age into a lower-bound date. It clamps negative ages to 0 and takes one second off for rounding. Both `reuse` and `put_unless_fresh` will use it. `put_unless_fresh` now notes the date whatever the age. Probably the shared class keeps that date even when it is past the margin, so that a later reuse sees the object as old without heading it again. This is also why I am not simply passing bytes into `reuse`.

The new byte-taking reuse will:
- return at once when the object is dated lately;
- fall back to plain `reuse` when the bytes are empty;
- otherwise write the object from the bytes in one put, with no get, and with no head when the object was already dated.

`size_of` becomes one head, returning none when the object is absent.

Tests should pin down the request counts:
- zero requests after a fresh write;
- a single put after `put_unless_fresh` saw the object as old;
- a head and a put, but never a get, for an object not seen before;
- `size_of` returning none for a missing object.